The ergometer probe class still exposes Test, Scan and DataAvailable with capitalised names. The rest of its interface (received, bufferRoom) and the code around it use lower camel case. These three should follow the same convention so callers read consistently.

ErgoProbe declares Test(kind, n, id, module), Scan(kind) and DataAvailable() in upper camel case. Its accessor received() and its constant bufferRoom already use lower camel case. The mismatch is only a naming leftover. Behaviour is fine: Test picks the test by kind, Scan scans only for the Lode kinds at 9600 or 38400, and DataAvailable reads what the line has into the buffer. I want to rename them to test, scan and dataAvailable and change nothing about what they do. I won't add forwarding aliases under the old names, because that would keep the inconsistency alive.

Every caller has to follow. The constructor's onDataReady lambda and the tail of exchange() call DataAvailable. PreferencesDialog's testErgometer and scanForErgometer call Test and Scan. While I'm in that dialog I'll also move its calls to value() and commit(), which probably rely on the same renaming in their own classes. Those classes and any other callers still need a look. The compiler will catch any call I miss. A test only needs to confirm that probing and scanning behave exactly as before.